The record-handler tests repeat the same setup in every file. Each one includes three separate support headers, and each one imports both the report and the script handler for its section by name. Each call then passes the handler function as well as the flavour, even though the flavour already says which handler is meant. Nothing stops a test from pairing the script handler with the report flavour by mistake. The tests for ETMs, scheduler, macros and passwords should be simpler to write and read: one support include, and one call that takes just the flavour, the record bytes, the context and the debug switch. All existing goldens and length checks must still pass unchanged.

Today the ETM test includes golden_support.h, handler_run.h and support/image_builder.h. It pulls in etmsReport and etmsScript with using-declarations and calls runHandler(handler, bytes, ctx, flavour, debug), which returns a HandlerRun holding text and length. Every call site names both the handler and the flavour. The two always have to agree: etmsReport goes with Flavour::kReport, and etmsScript goes with kScriptS or kScriptA. That is redundant, and it leaves room for a mismatch. The scheduler, macros and passwords tests follow the same pattern, so the fix belongs in the shared support code and not in each file.

My plan is a single harness.h that bundles the golden helpers, the byte-building helpers and a new runner. The runner is runRecord(flavour, bytes, ctx, debug) and returns a Rendered with the same text and length fields. It works out which handler to call on its own, probably from the record bytes through the same dispatch the real walk uses, since the call no longer names the section. I could keep runHandler and just drop the include lines, but that leaves the pairing problem in place. Going through dispatch also means the tests exercise the path the program takes. Argument order moves flavour to the front, because the flavour is now what selects the output. The debug flag stays last and defaults to off, as it does now.

Some cases need care. The context is still passed by reference, and the passwords test depends on that: it reads ctx.passwords[n].count after the report walk and scriptCtx.passwords[4].count after the script walk. Rendered therefore has to leave ctx mutated just as HandlerRun did. In the ETM test, one context is reused for three runs in a row, and that has to behave the same. The macros test loops over both script flavours and expects the same golden each time. The ETM test feeds records with odd name widths and bad input, the scheduler test feeds looping chains and short elements, and these have to reach the right handler even when the data is malformed. If dispatch looks at the record's leading type byte, I need to check that each etmRecord, macrosRecord and elementArray builder sets the correct type. The scheduler's hand-written byte vectors are one case to check, and the password elementArray(6, ...) call is another.

Beyond the four test files, the build needs harness.h and its runner. The old headers go away or are folded in once nothing else includes them, which I still need to check across the rest of the test tree. The using-declarations for the handlers come out of each file. handlers.h stays included, because the ETM and macros tests use ControllerDefinition and WalkContext.

The tests themselves are the check. Every existing golden name and every length value has to stay the same: 20 and 7 for ETMs, 23, 5, 32 and 10 for the scheduler, 27 and 7 for macros, 20 for passwords. The substring checks on script output also stay as they are. If any golden changes, the new runner is dispatching or rendering differently from the direct handler call.